Importing records from the device still opens the reception window with a direct modal call, so a test cannot answer it and a test run would stop there. The grids also have to re-read the whole table after an import. The import path should be fully scriptable, and the grids should learn of the new rows once.

Right now `received()` calls `Form2->exec()`. That goes around `DialogService`, so `ScriptedDialogService` cannot answer the reception window and a headless test would block on it. I want it to go through `DialogService::instance().execModal(Form2)`. `QtDialogService` just calls `exec()`, so the program behaves as before. A script can then return `ReceptionResult::Ok` or anything else, and in strict mode an unanswered window gets reported instead of hanging. The same goes for `Form6` elsewhere.

In `flash2nira` a `QSignalBlocker` silences `Dbf1` for the whole import, and then `Dbf1->Refresh()` re-reads the table. That blocks every signal, not only the row notifications, and it adds a full reload afterwards. A scoped bulk-update guard on the table (`TDbfUpdate`) can hold back row notifications while the guard lives and notify once when it goes. That makes the explicit `Refresh` unnecessary. I still need to confirm that the guard also notifies when `importDeviceRecords` ends early or throws.

Tests should script the modal answer and check that a non-Ok answer aborts the import. They should also check that the grids see all the imported rows once the import finishes.